The Args constructor's second parameter is called `spec` even though its type is `OptionSpec`. In both the header and the source the name repeats the type without telling a reader what the argument holds. It should be named for its role, the set of recognized options, so the interface reads clearly.

Today `Args::Args` takes the words and an `OptionSpec` named `spec`. It walks the words, splits `--name=value` at the `=`, and then checks `spec.flags` and `spec.valued` to decide whether the name is a bare flag or needs a value. A flag given an inline value throws UsageError, and so does a valued option with nothing after it. The name `spec` only echoes the type. Since the parameter holds the options the parser accepts, `options` describes it better at the call sites inside the constructor.

This is purely a rename. Parsing, the error messages and the order of checks stay the same. I also rename the parameter in the header declaration so the two stay consistent. Callers pass the argument by position, so they are unaffected. I should check that no other member or local in the constructor is already called `options`, to avoid shadowing. No new test is needed. The existing parsing tests should pass unchanged.